Several places that count laps from a rider's gate crossings each use their own arithmetic, and they disagree on degenerate routes, for example when a route has no normal-lap gates. In the warp rotation the line-up should rotate on exactly the lap count the ticker, flagger and results report.

Right now warp_rotation works out the leader's laps inline from route.first_lap_gates and route.normal_lap_gates. It counts zero laps when normal_lap_gates is 0, and otherwise counts (crossings − first) / normal + 1 once crossings reach first_lap_gates. The ticker and flagger call a laps_completed that takes the gate counts as arguments and returns 1 when there are no normal gates. The results code has its own results_laps_completed, which returns 0 in that case. So the same leader can be on different laps depending on who asks, and the point where warp rotates can drift from what the ticker shows.

I am moving all of this into one shared lap-timing header whose laps_completed takes only the crossing count and reads the route gate counts itself. Every caller then drops its local copy. That means the ticker, the flagger, results, final-order printing and this warp check, along with the helper twins crossing_completes_lap and completes_lap. A test should pin the edge cases I settle on: zero or negative first-lap gates, zero normal gates, crossings just below, at and above first_lap_gates, and exact multiples of normal_lap_gates.